The world permission request code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and the lambda bodies are wrapped inconsistently. Other source files have the same drift. This file should be brought into line with the formatter so that a formatting check passes and later edits produce clean, behaviour-only diffs. Nothing should change in what the code does.

In permission_set, the call to world_fields::recorded_world_request breaks right after the opening parenthesis and puts the lambda on a continuation line. The formatter, with the column limit this code appears to use, would instead keep instance, type and callback on the call line and align the lambda under them. In kiv_world_permissions_get_by_user, the argument line that holds the message type and KIV_CALLBACK_WORLD_PERMISSIONS_GET_BY_USER goes past the limit. The callback constant therefore needs to wrap onto its own line. The same drift is present in the object, universe, test-helper and world service sources. I am fixing those in the same pass.

I will not hand-tune a style of my own here. I will take whatever the formatter emits, so that the checker agrees with the result. The lambda bodies keep exactly the same append calls in the same order: number, the enable byte, name, holder for the set request, and number then user_id for the get-by-user request. Only whitespace and line breaks move. No test needs new assertions. The existing request tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences.